The transmitter's protocol values are hard-coded as bare numbers in several places. The simulator's transmitter model, the live display, the language table and the main window's calibration-page logic each carry their own copy. These values are the device error numbers 1, 2, 4 and 5, the input modes 0 to 2, the calibration pages 0 to 3, the converter full scale 2097151 and the PWM full scale 65535. Nothing ties the copies together, so a change to one can silently disagree with the others. I want each of these values defined once, in the device layer, and used everywhere by name, with no change in behaviour.

Today the transmitter model has its own file-local error numbers: hard error 1, wires open 2, input limit 4 and output limit 5. It switches on `m_settings.InputMode` with literal `case 0`, `case 1` and `case 2`. In `writeSettings` it rejects any `InputMode > 2`. It tests `m_calibrationPage == 3` to decide that the configurator's PWM setpoint drives the output. It keeps a class constant `CountsFullScale = 2097151` for clamping samples and setting the overflow and underflow bits. It clamps the PWM to a literal 65535. The main window task host has a private set of page numbers in an anonymous namespace. The live display and the language table switch on 1, 2, 4 and 5 to choose error texts.

The cause is that the device headers describe the shape of the data, such as `LiveValues::uErrorNumber`, `uMode` and `CalibrationPage`, but not the meaning of the numbers that go in it. Every consumer has had to restate them. The simulator is also the wrong owner for the converter and PWM full scales. The display needs those same scales for its bars, and app code should not depend on simulator headers to get them.

I will put each vocabulary next to the thing it describes. The converter and PWM full scales and the error numbers go in the live-values header. The input modes sit with the device settings, and the calibration pages with the device command. The model, display, language table and task host then include those headers. `NominalPwmHigh` can be expressed in terms of the PWM full scale instead of repeating 65535.

I will use plain enumerations with a `quint8` underlying type rather than scoped enums. The struct fields stay `quint8` because they mirror the wire format. Unscoped enumerators compare and assign against them without casts. Scoped enums would scatter `static_cast` through every switch. A short comment on `uMode` and `uErrorNumber` will say which enumeration they hold.

There are some edge cases. Error numbers 3 and 6 and above have no text, so the display and language table must keep returning an empty string in their default branches. The settings bound changes from "greater than 2" to "at least the input-mode count". That is only equivalent if the count is exactly 3, so I need to check that. The converter range stays asymmetric: the top is the full scale and the bottom is minus the full scale minus one. Both the sample clamp and the overflow and underflow tests must keep that form. The shared full scales are integers, so any bar computation that divides by them must divide in floating point, or it will collapse to 0 or 1. The restart path should reset the calibration page to the named "no page" value.

Tests should show that nothing moved. An open sensor must report error 2, and an out-of-range temperature must report 4. A clamped output without `bNoErrorOnOverflow` must report 5 and hold the output at the clamped limit. `writeSettings` must accept modes 0 to 2 and reject 3. With the analog-output calibration page selected, the PWM must equal the setpoint. A saturated sample must set `ADOverFlow` at 2097151 and `ADUnderFlow` at -2097152. The display's error texts and mode labels must map exactly as before.